The declaration of rproc_tdr_consume_transceiver_result in the public C header does not follow the project's formatting style. It should be wrapped to match its neighbours so the formatter check passes and later edits stay readable. Signature and behaviour must not change.

Right now rproc_tdr_consume_transceiver_result is declared on one long line. The declaration after it, rproc_tdr_consume_raw_tone_list, already breaks its parameter list and aligns the continuation under the opening parenthesis. The single line is probably over the formatter's column limit, so it gets flagged. I'm tidying the C interface source in the same pass: own header first, explicit vesk:: qualification instead of a using-declaration, and a shorter transceiver call. Cleaning up the header here fits that work.

I'll only re-wrap. The parameter ByteBuffer message moves to a continuation line aligned with the first parameter, like the raw tone list declaration. I'm not renaming anything and not touching the ownership comment above it, because this is exported API and callers must not notice any change. No ABI or behaviour test applies. What has to hold is that the formatter leaves the header alone, and that the header still compiles as C and as C++ against the unchanged definition.